Formatting controls do not follow the focused pane. Today a conversion run only toggles the regular format bar. Nothing greys out the ribbon's Font and Paragraph groups when the focused pane cannot take formats. When a run ends, the format bar comes back enabled even if the focused pane does not accept formatting. Format controls should be usable only when the focused pane takes formats and no blocking run is in progress, in both toolbar and ribbon modes.

At present conversionRunning walks editbar, formatbar and mainbar and sets each one enabled to !running, then enables the ribbon to !running. So the format bar's state is owned by whichever call came last. A run ending re-enables it regardless of the focused pane. The ribbon's Font and Paragraph groups get no pane-based state at all. I want one routine, setPaneFormatting, that remembers the pane's answer in paneFormatting_. It computes the format bar's state from that, from running_, and from !RibbonMode. It also enables or disables the two ribbon groups by object name and hides their option buttons when disabled. Disabling a group rather than each control keeps the controls' own states intact for when the group returns.

conversionRunning now records running_, leaves formatbar out of its loop, and calls setPaneFormatting. The editbar and mainbar also respect RibbonMode, so ending a run in ribbon mode does not wake hidden bars. Elsewhere, showRegularbars re-applies the pane state when the bars come back. The last-document-closed path should call setPaneFormatting(true) instead of enabling the bar directly. The Paragraph group needs its object name set. Tests should check that a run followed by its end leaves the format bar following the pane, and that the ribbon groups' controls keep their states.